A very long event log (for example, an alarm that chatters all day) is treated as damage. At start-up the station counts it as missing and stops with text 503, even though nothing is wrong with it. A log of any length should count as present. The station should start, and the log's date should still come from its head. A log far longer than a day's events should still be left out of the backup. The state-file test needs to expect this.

Today checkFiles checks every file with isStateFile against systemFileSize for its name. An event log longer than that bound fails the check and is treated like a pipe, a device or a folder. When the backup holds no logs, the station then shows 503 and refuses to start. For ".LOG" I will have checkFiles accept any length, with a bound from 0 to UINT64_MAX, so only a log's kind can make it missing. The other system files keep their per-name sizes, so a damaged one still counts as missing. Other tests cover the rest: a 65 MB log from yesterday lets the station start silently, today's events go to the next file, and the backup keeps it. The log viewer shows an overlong log only up to a limit, with a note. I still need to check that the backup's bound for logs sits below the 1 TB sparse case used here.

In the state-file test, the 1 TB sparse RUDAV_1.LOG case now expects start-up to give "runs" instead of the missing text. The empty-but-good cases stay as they are. Every other kind and name still expects 503. The log's reader no longer returns an empty string. It reads the head of the file, and the head of a sparse file is zeros, so the expected value is ten NUL bytes. The file must still be unchanged afterwards. I will also extend the comment to describe the long-log behaviour.